Window > Cascade leaves the child windows much too small to use. Each window gets shrunk to a small size, so the alignment preview window ends up with almost no height, and the user may be told the window is too low for the preview. Cascade should instead stack the windows a title bar apart, each as large as the main window's work area allows. No window should drop below a usable size (two thirds of the area, or the whole area when that is smaller than 320 x 240). The active window should stay active and on top.

Today `OnCommand` hands `cmd::kWindowCascade` straight to `QMdiArea::cascadeSubWindows()`. That cascade sizes each sub-window to its contents' size hint. For our views the hint is small, so every window collapses. The align view then gets so little height that `CAlignDoc::RebuildPreview` finds `m_nClientHeight` below 1 and puts up a message box. The fix belongs in the frame: I will do the cascade myself.

I'll split the geometry into a free function, `CascadeRects(area, count, step)`, so a test can pin it down without any windows. Each window's width and height is the area less `step * (count - 1)`. It has a floor of two thirds of the area, but never less than 320 x 240 and never more than the area itself. Offsets go up by `step`. When a further step would push a window out of the area, the index wraps round to the top. The number of places that fit is the smaller spare dimension divided by `step`, plus one, and never less than 1. That also guards a zero step and an area smaller than the minimum.

`CascadeChildren` collects the sub-windows in stacking order, keeping the visible and minimized ones. It moves the active (or current) window to the end so it is placed last and raised on top. The step is the style's title-bar height plus 4, at least 20. Minimized, maximized or shaded windows get `showNormal()` before `setGeometry`; otherwise the geometry would not stick. Afterwards I re-activate the saved window and call `SyncActiveView` so the views learn which child is current. The header needs the declarations, and `QStyle` needs including for `pixelMetric`.

Even with usable sizes, resizing rebuilds the preview many times, and the message box itself makes the window lay out again. So `CAlignDoc` should warn only once each time the height is lost, which is the job of `m_bHeightWarned`. The tests should cover both levels. On the window side: after cascading a realistic frame, every window is at least two thirds of the viewport. None is shaded or minimized, the align frame is last in stacking order, and each window sits lower than the one before. No message box appears. On the geometry side: exact rects for a roomy area, wrapping that stays inside a small area, and an area below 320 x 240 giving the whole area.